The fault-injection helper that USB device manager tests use to force setup calls to fail is reachable only through the IOKit registry layer. Other test suites need it too. It should live in shared test support, so tests stop depending on an IOKit internal to inject failures.

The test ASetUpFailureIsLoggedOnceAndStartReturnsAtOnce loops over failure cases. For each one it builds an iokit::ScopedFault from failure.call and failure.result, then checks three things: USBDeviceManager().start() returns false, the system log holds only failure.line, and the notification recorder sees failure.posted. The fault type sits in the iokit namespace, probably declared with the registry code. So a production-side header carries a test-only hook, and any other test that wants it has to reach into IOKit.

I'm moving it to tests/support/ScopedFault.h and referring to it without the iokit prefix. The header name suggests the tests' own namespace, but I still need to check what namespace it really ends up in. The constructor signature (call, result) and the RAII scoping have to stay exactly as they are, so each loop iteration still undoes its fault when it goes out of scope. Every other user of iokit::ScopedFault needs the same update, and the old declaration has to go. The existing assertions already pin down the behaviour, so no new test is needed.